Detecting a list's form by scanning its lines is slow on large files. The two-byte line-break search it uses costs a lot per byte. Its splitting should also match how the playlist and album readers split lines. CRLF, lone CR and LF breaks must give the same answers as today.

Today FormOfList finds each line end with find_first_of("\r\n", pos), trims the piece and moves pos to end + 1. A CRLF break therefore leaves an empty line between the CR and the LF. The empty-line check skips it, so results are right, but the search is slow: the library's search for either of two bytes probably calls memchr once for each byte. The playlist and album readers carry their own copies of this loop, and they skip both bytes of a CRLF. Rather than tune each copy, I want one shared line taker. It finds the LF with a single memchr, then looks for a CR only within the line before it. It returns the line and moves pos past a CRLF, CR or LF.

The FormOfList loop then trims whatever the taker returns and keeps the rest of the logic. The file needs to include tracklist/list_text.h. A lone CR still ends a line. Text that ends without a break still yields its last line, because pos stops at text.size() and the loop ends. A test should check that FormOfList gives the same form for the same content with LF, CRLF and CR-only breaks and with no final newline. It should also check the REM case and a large input.